The routines that settle a second- or first-order bank must settle every quantity (gain, compensation and distance terms) and compute its held value on every call, even when an earlier one is still gliding, because the kernel may read any of them. Today that guarantee hangs on a bitwise-and that looks like a typo and could easily be "corrected" into a short-circuit. The guarantee should be explicit and the return result unchanged.

Right now both settleBank overloads combine settle calls with bitwise & on bools. That does evaluate every operand, so each quantity gets settled, but the order within each expression is unspecified. The intent is also invisible: & on bools reads like a mistake for &&, some compilers probably warn about it, and someone tidying it to && would skip settling later quantities once an earlier one glides. The kernel would then read stale held values.

I'll give each settle call its own named const bool, in the order gain, comp1, comp2, dist1, dist2, so they run in a fixed sequence regardless of results. Then I'll combine them with logical && at the end. A comment above will say why nothing may short-circuit. The return value stays the same: all gain and compensation terms settled, plus the distance terms unless withDist is false. The distance terms are still settled even when withDist is false, as before. A test should have an earlier quantity gliding and check that later quantities still reach their held values, for both bank orders and both withDist settings.